The main window now hosts a real editor and preview in each tab, and queued paths handed to it are actually opened. The main-window unit tests were written for the time when both were stubs, and they no longer match. The hand-off test queues paths that do not exist, so every open now raises a modal error box that would stall the test run. The focus-ring test also leaves the editor and preview out of the F6 ring. The tests should run unattended, check that those open failures are reported, and expect the editor and preview in the ring.

Right now the fixture swaps in a test settings key, registers the main window class and creates the window. HandOffRecordsAtTheirLimits queues paths, posts WM_APP_OPEN_QUEUED, pumps messages and checks only that pending_paths drains. That used to be harmless because opening a path did nothing. Now that tabs create real editors and opening reads from disk, each nonexistent path ends in a "could not open" message box. In-process, that box would block the pump indefinitely.

Changing the test paths to real files would let the test avoid the box, but it would stop checking that a failed open is reported. I would rather go through the prompts layer. In SetUp, before the window exists, I install a message-box handler that records each request's text in a boxes_ vector and answers IDOK. TearDown installs an empty handler so later tests get the normal behaviour back. The hand-off test then also asserts that two boxes were raised, so the failures are counted and not just swallowed. The exact count is what I expect from the records that get through in that test, and I should confirm it against the hand-off code.

The focus-ring expectations change too. An untitled tab now has chrome.editor, and the split view has chrome.preview. In split view the ring becomes the tab control, the two switcher buttons, hide_source, the editor, hide_preview and then the preview. In source view the editor follows the switcher buttons. I also assert that chrome.preview is non-null before comparing, so a missing preview fails with a clear message and not as a confusing vector mismatch.

The out-of-process program test needs the same care. The three files it hands off also fail to open, so it has to find and dismiss each error box and check its text before it closes the window. Its DPI test has to place the suggested rectangle in the target process's memory, because WM_DPICHANGED carries a pointer. What these tests should pin down is the number of open failures reported and the exact ring order in each view.